A profile holds every jump its user has ever made, and that can be hundreds of jumps. Today each jump keeps its descriptive rows ("Info" entries and the like) as a full XML node tree shared with whoever handed it over. That costs far more memory than the rows' text in the profile file. It also means a later edit to that node silently changes the stored jump. Each jump's rows should take less space than their written text, and they should not change when the source node does. Saving must still write them back unchanged.

Right now CJumpRecord has a public JumpInfo member, an xml::CNodePtr it takes straight from the constructor argument. The record shares the caller's node, not a copy. ToNode clones each of its children into the jump element. Every reader goes through JumpInfo directly: the statistics menu to filter by "Configuration" and build titles, the force-fields screen to sum "Score" and "Canopy ride time", and several tests. With hundreds of jumps per profile, a full node tree per jump is heavy. Because the pointer is shared, the StatisticsTest helper can return that pointer and keep adding rows after AddJump, and those rows reach the stored jump.

I will make the field private and store it as an xml::CPackedNodes built from the node's children when a node is given, and empty otherwise. Readers then call GetInfo(), which unpacks into a fresh "JumpInfo" element. ToNode unpacks straight into the jump element. GetInfoSize() reports the packed bytes. I prefer this to keeping a node tree and trimming it, because packing fixes both the size and the aliasing. Each GetInfo() call builds a new tree, so in FillJumpList and AddScoreInfo I fetch it once per jump and reuse it. The StatisticsTest helper can no longer hand back a live node, so it takes an optional callback that adds the landing rows before the record is built.

The new test builds 30 named "Info" rows. It checks that GetInfoSize() is less than the text WriteNode produces, and that a child added to the source node afterwards does not appear in GetInfo(). The save-and-load round trip should still compare children and produce a byte-identical file.